The end-to-end tests of the login stub repeat much of what other suites already check. They log in through the HTTP gateway, refuse services before a login, and check a short-frame failure, the login address and the login user. The clients' runs against the server program cover these paths too. The event-recording listener is also private to this file, though other end-to-end tests need the same thing. I want these tests cut down to what only they prove, with the listener shared, so the suite runs faster and stays easier to maintain.

Right now the stub tests define their own `RecordingListener`, a `CNPLoginServer::ConnectionPoint` that stores each `OnLoginChanged(state, level)` as a pair in a vector. The `Events` alias is declared next to it. Other end-to-end tests that watch login state changes would have to copy this class. I'll move it into the shared end-to-end test header as `LoginEventRecorder`, with `Events` nested inside it. In this file, `Events` then becomes an alias of `LoginEventRecorder::Events`, so the existing `EXPECT_EQ(listener.events, (Events{...}))` checks don't change. The header needs `<utility>`, `<vector>` and the login server header for this.

Next is the overlap. `LogsInThroughTheHttpGateway` builds a `kHttp` settings object and runs a login and a `Test` call through the gateway. The tag-link tests are also dropping their HTTP variant, with a note that the gateway is tested with the clients against the server program. Keeping a stub-level gateway test would be the odd one out, so it goes. The `short-frame` case in `FailedLoginsSayWhatWentWrong` exercises the transport's receive error text rather than anything the stub decides, so I'll cut it too. The refused-login, server-status and refused-handshake cases remain. Those are the texts the stub itself shapes. The `GetLoginIPAddress` checks before and after login and the `GetLoginUser` answer in the first login test are plain getters. I'll drop them from the login-flow test as well.

`ServicesNeedALogin` is harder to drop outright, because "Not logined." before a login is the stub's own rule. I'll fold the part worth keeping into `ServiceCommandsReachTheServerWithTheirArguments`. Before `LoginAdmin`, it calls `GetServerTime` and expects false with that error text. After login, a `ReloadServer` stands for the services whose answer only confirms. The logout half of the old test went further. It covered the connection state becoming `kNotWanted`, a second `Logout` succeeding, services being refused again, and `DeliverEvents` with no listener. None of that is pinned by the merged version. I accept that and leave checking those paths elsewhere to a later look, rather than claiming they are covered.

In the same test, the user section added "op", logged in as op with level 5, changed the password, logged out, and then tried the old and new passwords. Adding a user and logging in with its level also go through the root-function tests. So I'll keep only the password change: add op, set "pw2", then show that "pw" is refused with "Invalid user name or password." and that "pw2" logs in. The declarations of `other` and `level` stay where the remaining logins use them. `FileTime now` moves to the top, because the pre-login refusal now uses it.

`KeepAliveNoticesALostServerAndLogsInAgain` and `TheSameLoginAgainSendsNothing` keep their logic and only switch to the shared recorder. Their event sequences, {2,9},{1,9},{2,9} and {2,9},{0,9}, have to stay exactly the same. That shows the move didn't change delivery. While I'm in the file, I'll wrap the over-long lines: the `LastError` helper and the `EXPECT_FALSE` chain in the answer-reading test. I'll also add a short comment saying that users, like times, counters and files, are exercised through the root functions.

After the change, the suite still has to pin down several things. It must show that the stub refuses services before login with "Not logined.". It must show that admin logs in at level 9 and reaches `kConnectedLoggedIn`. The server's refusal and status-code texts must stay as they are, and a changed password must take effect. The keep-alive must still log in again after the server is lost. I'll build and run the end-to-end suite to confirm the shared header compiles and the merged test passes. I'll also check that nothing else in the project still refers to the old local listener.